When a send is confirmed just before the program ends, its sent item is only fetched by a later start. After a restart, an identical send that was restored with a note can mistake that earlier item for its own result and be dropped, so it never goes out. The account's own sent items should stay recognised as taken across restarts until a fetch settles them.

Today OutcomeLookup keeps its claims on sent items only in memory, in m_claimed. A restart loses them. The restarted lookup holds a noted task and matches fetched items against it, so an earlier send's item with the same text and recipients is accepted as the answer to the identical later send. I want the cache database to keep these claims beside the unfetched objects. So CacheDatabase gets rememberClaimed, isClaimed and forgetClaimed, plus a claimedMayExist flag like unfetchedMayExist. forgetClaimed drops claims for ids that a snapshot's sent SMS, sent faxes or removals settle. Rather than copy the cheap "table seen empty" delete logic, I share it with forgetUnfetched through one private forgetRemembered helper that takes the table and flag.

There is an edge case: a claim that cannot be written. If a later creation were noted without its earlier claim on disk, a restart could not tell the two sends apart. So unsaved claims queue up, and beforeCall stores them first, returning Unnoted when that fails. Tests should pin three things. A claim survives a reopen and blocks the match. A fetch forgets it. A read-only cache gives Unnoted, then Go once writable, with the claim stored.